Applying a filter to a large ledger is slower than it should be. Reading the ids in row order already looks ahead to the key cells of later rows, which sit wherever the heap placed them. The pass that hides unshown rows walks the same rows without that look-ahead. I want filtering to walk rows as efficiently as the id read does, with exactly the same rows hidden and the same ids returned as today.

Right now `idsInRowOrder` walks every row from the top down. It prefetches the `KeyColumn` item 16 rows ahead with `prefetchBytes`, then, unless `m_filtered` is set and the row is hidden, calls `idAt` and keeps the id. `applyShown` runs its own loop over `rowCount()`, calling `idAt` on each row with no prefetch. So the filter pass pays the scattered-cell cost that the other walk avoids. Copying the prefetch line into `applyShown` would fix that loop, but the two walks would still drift apart. Instead I'll give the class one private template member that owns the row loop and the look-ahead and calls `visit(row, id)` for each row. `idsInRowOrder` and `applyShown` then pass lambdas to it. The header gets the declaration. The definition stays in this source file, which is probably fine as long as only this file calls it.

While converting `applyShown`, I'll make the negative-id case explicit. Today a negative id becomes a huge `size_t`, fails the bound and gets its row hidden. An explicit `id < 0` check keeps that same result without depending on the wraparound. The prefetch guard `row + 16 < rows` stays as it is. Tests should pin down three things. With a filter on, exactly the rows whose ids are out of range or unset in `m_shownById` end up hidden. A hidden current row still clears the current index. `idsInRowOrder` returns the same top-down ids, skipping hidden rows only when filtered.